The diary tests are clumsy to write and to read. Checking a stored entry means comparing each field on its own, and when a check fails the output shows one field, not the whole entry. A temperature can look equal when it is not, and a NULL column is hard to tell from an empty string. Data-driven tests repeat the same row-building boilerplate, and every test file includes the test framework itself. I want each entry to compare as one exact line, and test table rows to be one short call. The shared test helpers should also drop what no test uses.

Right now the shared test header declares `day()`, and its body in the source file builds a `DayRecord` one field at a time. The header also has a `rows()` shortcut to `db().rowCount()` and a `FixedClock::set`. It has nothing for comparing records, so the tests check fields one by one. The data-driven tests write `QTest::newRow(name) << a << b << c` by hand and each include `<QTest>`. I want a record to compare as a single string, so that a failing QCOMPARE prints the whole entry.

The rendering has to be exact, or it hides the bugs it is meant to find. For the temperature I use `QString::number` with `QLocale::FloatingPointShortest`. That gives the shortest form that round-trips, so 36.125 and 36.55 print as stored and two different doubles never print the same. The optional text columns print "NULL" when empty, so an empty string (which prints as nothing) stays distinct from NULL. An absent optional record prints "none", and a vector joins its entries with " / ". GUEST and LOVE go through `QString::number`, which gives 0 or 1. A `|` inside a diary text would make the line ambiguous. That is acceptable for test data, but I keep it in mind. I put all of this inline in the header next to a variadic `row()` that folds values into `QTest::newRow`. Including `<QTest>` there lets the test files include the header alone.

`day()` becomes an inline function that brace-initialises `DayRecord`, and its out-of-line body in the source file goes. Brace initialisation depends on the member order matching date, temp, condition, diary, guest, love. I need to check the struct before I rely on it, because a swap between two QString-typed members would compile silently. I remove `rows()`, since callers can call `db().rowCount()` directly. I remove `FixedClock::set` as well, but I still need to check that no test calls it.

The other test files need updating: they drop their own `<QTest>` include, switch to `using test::row`, and compare through the text helpers. The new records test should pin down the exact strings. That means a temperature with a fractional tail, SQL-looking text and a newline stored verbatim, and the 0/1 flags. It should also show that a Keep save leaves a stored entry unchanged and that a failed batch leaves the row count where it was.